The search for a paper factor that fits the horizontal dial on its sheet cannot ask a narrower question today. Whether the time ring still has room for labels at the smallest readable size is only checked inside the full sheet test. That test also measures every text and letter on the sheet. The fitting search needs to ask the ring question on its own for each candidate layout. A smaller dial frees space on the sheet but shrinks the ring, so the search has to know where the ring gets too narrow, and it has to find that without re-measuring all the sheet's texts at every step.

Today RingHoldsLabels sits in the anonymous namespace and takes a DrawPass and a DialLayout. It sets the design's dialTimeFont at 6 points, scaled for the pass, on the target. It then compares the height of "0" against the room between the outer radius and the middle radius, less kMarkRingRadius + 1. Its only caller is SheetHolds, which already has a pass built. FittingPaperFactor, which lives elsewhere, wants to call it on its own with just the model, the sheet target, a layout and the zoom. It cannot build the pass here and hand it over conveniently.

So I am moving RingHoldsLabels out of the anonymous namespace and giving it the same leading parameters as SheetHolds: DialDesign by value, DrawTarget&, the layout and zoom. It builds its own DrawPass inside. That keeps the two public checks alike, and callers that hold a MainModel can pass it where SheetHolds takes one. The header declares it next to SheetHolds. SheetHolds now calls the new form with design, target, layout and zoom instead of its pass. That builds a second pass, but the ring check only needs the font scaling, so the result should be the same. The check itself does not change: same font, same size, same room formula. The target's font is still left set to the scaled time font afterwards, as before. Callers that rely on the font state should probably still get a look.

The search relies on the ring check holding at step 0 and failing, once, at some smaller factor. That holds because the room shrinks with the layout while the label height stays fixed. A test should pin down three things. RingHoldsLabels gives the same answer SheetHolds used to reach for the dial. It fails for a layout whose outer and middle radii leave less than a text height beyond the mark ring. And SheetHolds still rejects such a layout.